If someone takes a folder off their exclude list while the backup daemon is not running (during an upgrade, or in the pause before the service restarts), nothing of what that folder holds is backed up afterwards. The editor's "Exclude" notification reaches nobody, and since no file in the folder changes, nothing else brings it forward. Only an exclusion lifted while the daemon is up causes the folder to be sent. Lifting an exclusion while the daemon is down should have the same effect once the daemon starts again, and that needs an end-to-end test against a real daemon.

Today `ExcludeManager::receiveExcludeNotification` is the only place that notices an exclusion leaving. On a user-type notification it compares the snapshot of the list taken before the reload with the fresh one and queues each departed path with the collector. It also announces any name patterns that left. If the daemon is down when the editor posts, the comparison never runs. At the next start the manager simply loads the current list, so it has no idea that anything was taken off. The files in the folder have not changed, so the watcher will not pick them up either.

The fix is to keep a root-owned record of the list and patterns, rewritten on every change. At startup the daemon compares that record with what it loads and treats anything taken off as owed, the same way a "Type" "1" notification would be. Rescanning the whole home at every start would also work, but it is far heavier. It would also resend nothing in particular unless a full scan happens to run. The edge cases are these. The very first start has no record, so it queues nothing. A record that is not a property list is treated as a first start and rewritten. An addition made while the daemon was down queues nothing. After the debt is paid once, the record is current and the next start finds nothing.

The unit test covers the record logic. This field test should cover the real path. It excludes `Private` through the editor, writes files into it, and checks that they stay off the appliance while `Documents` still arrives. Then it SIGTERMs the daemon and blocks the restart. While the daemon is down it removes the entry and hands the list over without changing any file in `Private`. After the daemon starts again, the kept files must arrive. The trace must also say the exclusions were taken off with "1 list entries", which proves the catch-up ran and not some other path.